Every page has to look up a sized font and measure its text by hand before placing it in a row. Colours also have to be wrapped into ImGui's packed form at each call. The settings page repeats this for its title, for each row label and for each stepper value, so it is easy for the measured font and the drawn font to drift apart. The shared drawing pieces are moving to plain point sizes and 0xRRGGBB colours. Framed boxes and cards are also getting ids. The settings page should draw exactly as it does now in the new form.

Today the settings page fetches an `ImFont*` for each piece of text it places. For the title it uses `font_of_size(17)`, and for the row labels and stepper values it uses `font_of_size(14.5f)`. It measures each piece with `CalcTextSizeA(font->FontSize, FLT_MAX, 0, ...)` to fill a `RowItem`'s size. It then draws the same text with `colored_label(text, font, rgb(colour))`. The file's colour constants are `unsigned`, and the row label colour is `kStrongText`. Each row's card comes from `card_frame(focused, content)`.

The shared widgets header is being reshaped. `font_of_size` and `kStrongText` leave it, and `colored_label` now takes a point size and a 0xRRGGBB `uint32_t`. There is a `text_extent(text, size)` for measuring. Framed boxes now take an id, because a box's height is measured in the frame before and the id must be unique among its siblings. The updates page and the name-entry page move over to the same calls. The settings page has to follow or it will not build.

I could keep the font pointers and only change the colour argument. The point of the new pair is that measuring and drawing take the same size value, though. Passing 14.5f to both `text_extent` and `colored_label` means a row item's reserved width cannot disagree with what it draws. With separately fetched fonts, that mismatch was always possible. The value lambda also no longer captures a font, only `&value`.

For the card id, the row is already wrapped in `ImGui::PushID(row)`. A constant "card" is therefore unique per row, so I don't need to build a per-row string as the updates page does. The constants become `uint32_t`, and `widgets.h` now includes `<cstdint>`. The new includes are `ui/fonts.h`, `ui/layout.h` and `ui/theme.h`. My guess is that `ui/theme.h` carries `kStrongTextColour` and `ui/layout.h` carries `RowItem`/`draw_row`, `button_size` and `card_frame`, but I still need to check where each one ends up. The stepper value text changes when a step is applied. It is measured on every call and gets the same size as its draw, so the right-aligned stepper should stay aligned.

A test should pin down three things. First, `text_extent(s, 14.5f)` matches the width `colored_label(s, 14.5f, ...)` actually advances the cursor by. Second, the title and the save button still sit at opposite ends of the header row, and clicking save still calls `save_settings`. Third, two setting rows get distinct card ids, so each card's measured height is kept separately. The ◀ and ▶ buttons should still set focus to their row and record a −1 or +1 step request.